The command-line tool can simulate only one virtual printer, so nothing that involves several printers on one machine can be tried or tested without real hardware. I want `--virtual-printer=N` to put N printers on one hub, each with its own port path and serial number. Each should be listed by `devices`, chosen with `--usb` by either, and keep its own saved settings without disturbing the one-printer state file. A command run on all of them with `--each-usb` should report each printer separately, and its closing verdict should name only the printer that failed. Every option listed in the help should also be accepted.

Today the CLI's virtual link is one simulated printer behind one backend. It loads a single state file if that file exists and saves it back afterwards. The tests follow that shape: they set and get a value, check that `--factory-state` saves nothing, and check that a corrupt state file is refused. Nothing exercises a second printer, choosing between printers, or a command fanned out across several. Those are the cases where mistakes are likely: state from one printer leaking into another, a port path being mistaken for a serial, or one printer's failure hiding inside a summary. So the virtual side is becoming a bank of printers, and the tests need to pin down what a user sees.

For state, the rule I want is that the plain one-printer file stays where it is. The other printers keep theirs in a folder next to it, one file per serial. With `--virtual-printer=2`, setting stepmode on VP0002 must read back as 3 from VP0002 and not from VP0001, and a `--factory-state` run must not see it. The file `virtual-printer.state.d/VP0002.state` must exist. Afterwards a plain one-printer `get language` must still return the value saved earlier. That last check guards the existing file against being rewritten by the multi-printer path.

For selection, I build a three-printer bench with its own `--state` path. `--json devices` must show port paths 99-1 and 99-3 paired with serials VP0001 and VP0003. A value set through serial VP0002 must be read back through port 99-2, which proves both kinds of selector reach the same printer. A run with no selector should land on the first printer and not see that value. An unknown port such as 99-9 must exit with 3, the same code the existing error tests expect for a missing device.

For the fan-out, I write an 8192-byte firmware image and run `--each-usb firmware update` on it. With nothing injected, the run must exit 0 and print four lines: a heading plus one per printer. Then I inject a fault on one printer, `--vp-fault VP0002:unplug-after=3`, so that exactly one fails. The JSON output mixes progress lines with summaries, and both name printers. The test therefore counts only lines starting with `{"command"` and expects three of them. The VP0002 summary must carry `"ok":false`, and each of the others must carry `"ok":true,"exit":0`. The overall exit code must be 1.

The same faulty run without `--json` must show "99-2 VP0002" in the table and "failed on 99-2 VP0002" on stderr. Because progress lines on stderr mention every printer, I only check the text from "failed on" onward, and it must not contain 99-1. That is the real promise: the verdict names the culprit and nothing else.

Separately, the completion test already checks that every command word is accepted. It should also walk the first help section's option entries, cut each term at the first space, comma or equals sign, run it with `--help`, and require that stderr never says "unknown option". New options like these drift easily between the help text and the parser. Elsewhere, `VirtualResources` has to hold the bank, load all states, report load errors with the `--factory-state` hint, and apply the injected faults. The libusb and GUI sides are being reworked alongside this, but these tests only pin down CLI behaviour.